On X11 the program's full-screen window is slow to come up. Creating it with SDL's desktop full-screen mode makes SDL wait on the window manager before the first frame appears. Once the window is shown, some window managers also leave it without keyboard focus, so the user's first keys go elsewhere. The first frame before any image exists is also black only as a full-size blank picture. The window should appear full screen at once on X11, take the keyboard focus when shown, and behave as before on other video drivers.

Today the SdlServices constructor creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless, skip-taskbar and hidden flags on every driver. On X11, SDL's full-screen path involves a wait for the window manager, and that wait delays startup. ShowSurface only calls SDL_ShowWindow, pumps events and shows the last image. Nothing asks for focus, so a window manager that does not focus new windows leaves keystrokes going elsewhere.

My plan is to branch on the `driver` string already in scope. For "x11", I create the window without the full-screen flag and set the full-screen state on the still-hidden window through a small helper in platform/x11_window.hpp. The window manager then maps it full screen directly, and SDL never waits. If that helper reports failure, I fall back to SDL_SetWindowFullscreen with the desktop mode, so the window is never left windowed. Other drivers keep the old flag set unchanged. The reported size is still read with SDL_GetWindowSize right after creation. On X11 that may now be the window's bounds-sized geometry rather than anything SDL adjusted. Since the bounds come from the display already, this is probably equal, but it needs checking. In ShowSurface I add SDL_RaiseWindow after showing, which also requests input focus. ShowLastImage becomes a single call that passes an empty Picture when there is no back image. This relies on ShowImage letterboxing a zero-size picture as all border, which I should confirm in ShowImage.

Tests should pin down a few things. The fallback must run when the X11 request fails. Non-X11 drivers must still get desktop full screen. Showing before any Present must give an all-black window. The X11 helper itself needs its own build wiring and an Xlib dependency, which I still have to check in the build files.